On a correction's printout, the "do dokumentu:" line sometimes calls the corrected invoice a "Korekta faktury VAT RR" when it is really a "Faktura VAT RR". The document title line, built from the same kind of code, gets it right. Both lines should name a document the same way: any kind beginning with "FR" is an invoice. Paste-from-another-program support in the editor is also coming, and it needs the same document naming and the same one-pass slot filling that the buyer's statement uses. Both should be shared, not copied, so the printouts and the editor cannot drift apart.

Today DoDokumentu builds "do dokumentu: " followed by a name chosen by comparing h.KorInddok exactly against "FR". A few lines further on, RaportFormuly picks the title for tytDokument with rodzaj.left(2) == "FR". These are two rules for the same question. Kind codes can carry padding; the hand-over code trims inddok for exactly that reason. A padded "FR" therefore fails the exact match, and the corrected invoice is printed as a correction. The prefix test is the one that behaves, so I am standardising on it.

I'll move the rule into NazwaDokumentu(rodzaj), which returns kFaktura when the first two characters are "FR" and kKorekta otherwise. The tytDokument line will call it. Because the full phrase "Faktura VAT RR Nr … z dnia …" describes the document a correction points at, I'll also add KorygowanyDokument(h), built from NazwaDokumentu(h.KorInddok), KorNumer and dateText(KorDatawyst). DoDokumentu then just prefixes "do dokumentu: ". Both get declarations with example comments in the header, because the upcoming paste support in the editor will probably want them. I'd rather expose these two small functions than have the editor re-derive the string and pick a third comparison rule.

OswiadczenieNabywcy currently owns a static regex over the seven fixed slot names and a hand-written globalMatch loop. That loop fills everything in one left-to-right pass, so a value that contains "bbb", for instance, is not substituted again. The property is worth keeping, and the editor side will likely need the same kind of filling. I'll lift the loop into WypelnijPola(text, values) in the report-format unit, declared with a QHash parameter (so that header needs <QHash>). The statement function then passes the template and its map. This file no longer needs <QRegularExpression>, and the report-format source picks it up along with <algorithm>.

A generic version cannot hard-code the alternation, so it builds one from the keys, and that raises edge cases the fixed list avoided. Names must go through QRegularExpression::escape so punctuation in a key is taken literally. They must be sorted longest first so that, where one name is a prefix of another, the longer one wins; PCRE alternation takes the first alternative that matches, not the longest. An empty map has to return the text untouched, because an empty pattern would match everywhere. Keys that match nothing cost nothing. The regex is now built per call rather than once, which is fine for printouts.

Behaviour that must stay identical is the statement's text for ordinary values. The seven names are all three letters and none overlaps another, so sorting makes no difference there. The one intended visible change is the invoice-versus-correction choice for padded or extended kinds beginning with "FR". The change also affects the name of any kind that starts with "FR" but isn't exactly "FR"; I should check what kind codes actually reach KorInddok, to be sure none of them starts with "FR" and is a correction.

Tests should pin down several cases. KorygowanyDokument with KorInddok "FR" and with a padded "FR" both give "Faktura VAT RR Nr … z dnia …". A "KFR" gives the correction wording. NazwaDokumentu agrees with the title line. For WypelnijPola: a value holding another slot's name survives verbatim; overlapping keys such as "ab" and "abc" resolve to the longer; a key with regex metacharacters is replaced literally; an empty map returns the input. A golden-string test of OswiadczenieNabywcy guards the refactor.